The sample section writer can only take PCM in two forms: buffers the caller fills itself, or raw little-endian 16-bit data at a byte position in a stream. It also needs every record's length before the sample is read. A compressed source cannot fit either form, because its PCM has to be decoded first and its lengths are not known until then. Its decoding, which is much of the work, therefore cannot be spread over the encoding threads. The writer should instead take each sample by its index in the bank and get the PCM from the bank's own source. That source may be one that allows reads on many threads or only on one. As each sample is written, its record should get its true length. The tests should show that the output is the same in every mode.

Today the tests drive the writer in two ways. One is Prepare/Commit, where the caller copies PCM into a span the writer hands out. The other is AddFrom, which takes a record, a stream and a byte position. To support it, the tests build a concatenated PCM file with a 37-byte header and wrap it in CFailingPcm, a stream whose reads fail past a byte offset and which may or may not support ReadAt. Both paths assume the PCM already sits somewhere as plain 16-bit values and that record.length says how many there are.

That assumption breaks for a compressed source. There is no byte position to hand over, and the length is only known once the sample has been decoded. I could keep AddFrom and decode on the caller's thread into Prepare's buffer. That would leave the decoding, the costly part, serial. Instead I am moving the knowledge of how to read into the bank. The writer takes the BankContents and gets PCM from its source by index. The source reads into a scratch buffer, reports how many PCM bytes a sample holds for the memory budget, and says whether it can be read concurrently. The writer's only entry point for samples becomes Add(index). It reads on the workers when the source allows it. Otherwise it reads on the caller's thread as each sample is added, and in that case it skips reading entirely once an earlier sample has failed.

So the tests need a fake source in place of the failing stream. CTestPcm serves the samples' PCM straight from memory, throws the same "in.sf2: cannot read: Input/output error" for every index from a chosen one on, counts its failures, and can claim concurrent reads or not. ContentsOf builds BankContents with each record's length zeroed, the way a compressed source's records look before decoding. It also lets the tests check afterwards that the writer filled in each length as the PCM's size.

The equality test now loops over concurrent and caller-read sources rather than ReadAt/InOrder/Alternating. The Alternating case is gone because Prepare no longer exists. Each run must give exactly Sequential(samples), for 1, 2, 3 and 8 threads. The failure test crosses concurrency with first-bad indices 0, 13 and 33. It must pin four things: the error propagates out of Add or Finish; at least one read fails; at most GetParam() reads fail with concurrent reads and at most one with caller reads, since the caller stops after the first; and the output starts with the whole samples before the bad one. The unfinished-section test now adds ten samples through Add and destroys the writer without Finish. It must neither hang nor crash.

Some edge cases sit in the writer itself. With one slot, that is one thread, Add reads, encodes and writes the sample at once. The memory budget now uses PcmBytes from the source, because record.length can be zero. A decoded sample longer than UINT32_MAX frames cannot fit in a 32-bit record length, so the writer throws length_error. The test fake never gets near that limit.

Beyond this file, the header's constructor and comments change and it includes BankContents. The WAV and other importers will probably have to supply a PCM source rather than call the writer with streams. The bank writer's call site still needs a look.